Opening the music share dialog sends a share report and a statistics report, and the dialog cannot go on until the statistics host has answered both. If that host is slow, the dialog hangs for nothing, because no one reads those answers. Every opening should still be reported in full, but without holding up the dialog.

Right now VelaMusicShareForm::InitControls calls SendShareReport and then SendStatReport. Each one makes an HttpPost and blocks in Get until the exchange ends, so a slow statistics host delays the dialog while it opens. Both return values are thrown away. The fix is to build the two full addresses, share first and stat second, and give them to a helper that sends them one after the other on a detached thread. That thread owns its copy of the addresses and waits for the host's progress, not for a clock. I keep the two synchronous senders as thin wrappers for other callers. I don't use one fire-and-forget thread per report, because that would lose the order. If std::thread cannot be created, the helper sends the reports from the caller under the normal short-request bound, so the reports still go out.

In tests the requests now arrive some time after the dialog has closed. The account-window share test therefore has to pump until the request lines show up instead of checking right away. The music share test should cover a prompt host and a host that delays every answer by 5 s. In both cases the dialog must return at once and both reports must arrive whole, with the same encoded share and stat request lines as now.